Opening an .xls file can fail when the workbook stream has stray bytes after the last sheet's end-of-file record. Those bytes are never meant to be read. Such files should open normally, with sheets, names and cell values read as usual.

After reading a record's body, the record reader loops to gather any CONTINUE records that follow. Each pass first calls Header(type), which parses a full four-byte header at the current position, and only afterwards checks whether the type is rec::Continue. After the final end-of-file record, any leftover bytes, if at least four remain, are still parsed as a header. With junk like 01 02 FF FF, the length field is 0xFFFF, far more than the stream holds, so Header probably rejects it or throws. The reader ends up failing on bytes no one asked it to read.

I will compare only the two type bytes against rec::Continue, low byte first, before calling Header. Header is then called only for a real continuation. The pos_ + 4 <= s_.size() bound stays as it is. The test adds four junk bytes after the last sheet's data. Four bytes are enough to pass that bound and enter the loop. The test should confirm that the sheet list, the hidden and chart sheets, and the cell values all still come out correctly.